The player walks straight through pawns, trees, world segments and physics objects, because nothing answers where the player is about to move. The player should be stopped or set back when a move would hit something, so that the world feels solid.

Right now updatePlayer builds a groundAt lambda, which gives the terrain height or 0 when there are no terrains. It then calls engine.player->update with the smoothed frame time. Player::update records the position, runs the jump arc, integrates and snaps the player to the ground. The header says outright that nothing stops the player. Player gains an optional collision response that is called with the predicted position (position plus velocity times dt) after the history slot is written and before integration. The response can clear the velocity or move the player. I want this frame-level glue to wire that response to engine.collision->resolve, passing the engine, the predicted point, the player's velocity and its radius.

I keep the collision knowledge out of Player and pass a callback, not an Engine, so Player stays independent of physics. When engine.collision is null the lambda does nothing, which leaves levels without a collision manager as they are. The lambda captures the player by reference. That is fine because the call is synchronous. A test should check that a move into a blocking segment does not advance the player, and that a missing collision manager leaves movement unchanged.